Game messages are stored as CP932 (Shift-JIS) text. When a command-line tool prints them to a terminal or pipe, they appear as mojibake, because the terminal expects UTF-8. We need a simple way to print such a message line as UTF-8 after a plain prefix such as the program's name. It must work for text of any length and must report write failures.

Today cp932ToUtf8 converts into a caller-supplied buffer. So every caller has to size a buffer, and a long message gets cut off. A fixed-size helper would have the same limit. Instead I'll walk the text in pieces of 256 bytes. I use cp932PrefixLength so a two-byte character never splits across a piece boundary, and each piece converts into a buffer three times its size. Three is the worst case: a half-width katakana takes one CP932 byte but three UTF-8 bytes. If the prefix length comes back 0, the only byte left is a lone lead byte, so I advance by one and let the converter turn it into "?". A null `text` is treated as empty, and a null `lead` is skipped.

The helper writes the lead byte-for-byte, then the converted text, then a newline, and flushes. It keeps going after a write error but returns -1. It needs to be declared in the header, which then includes cstdio. The tests should cover a character straddling the boundary at odd and at even offsets, long katakana text, the empty-text and null-lead case, and a trailing lone lead byte.